When the data file is damaged, or the disk is full, or the data folder cannot be written to, the app today keeps going as if everything were fine. Changes are silently lost, and a damaged file gives no hint of what happened to it. Nothing tells the user whether their transactions are actually being saved.

I want three things. First, a damaged database should be moved aside intact, and a restore from backup should land in a fresh file. Second, the window should say plainly when nothing is being saved and why, offer to open the data folder and to try again, and save as soon as it can. Third, a notice should name the kept-aside file until it is dismissed.

Right now the store reads the stored list in one place. When the text cannot be parsed in full, it copies that text under a key with the unreadable prefix and a time stamp. Two cases get no such care. If storage itself cannot read the value, the store returns an empty list and nothing stops a later save from writing over it. If saves fail because the disk is full or the folder is read-only, nothing reaches the window. The store is also about to report a status: whether it is saving, the problem in plain words, and the path of a damaged file it set aside. The backup and restore test has to check that the window surfaces all of this.

I am writing the UI-level tests against that status. To get realistic disk-full and read-only failures without a real full disk, I use a failing SQLite VFS that the storage tests also use. I install it once in initTestCase and reset the failure to none in init, so no test leaks a failure into the next. Changing permissions on the folder would be the other option, but it does not give a disk-full case and behaves differently across platforms. Switching the VFS failure is deterministic.

The first test covers a damaged file. I save three lines, close the storage, and overwrite the database with repeated garbage bytes. I advance the clock so a new backup name is possible, then start again. The restore dialog should appear. The kept-aside path should start with the database path followed by ".damaged-", and its bytes should equal the garbage exactly, so nothing is lost. The kept-aside notice should be visible and should name that file. The not-saving banner must stay hidden, because a fresh file can be written. After restoring, the store holds three lines, and dismissing the notice hides it. A further start must find the three lines, raise no dialog, and show no banner at all. That is what "a restore lands in a fresh file" means to a user.

The second test is data-driven over disk full and read-only folder. The expected problem texts are "the disk is full" and "the data folder or its files cannot be written to", and the banner text should start with "Nothing is being saved: " followed by that problem. The stored lines still have to load, since reads work even when writes fail. The open-folder button must be visible. I then add a line with non-ASCII text, "Café Éclair", so encoding survives the retry path, and I wait for writes. A retry while the failure is still active has to leave saving false and the banner up. After I clear the failure, a retry hides both the banner and the whole banner container. A fresh start then shows four lines, which proves the pending change was written rather than dropped.

Edge cases to watch: the dialog may be destroyed rather than hidden, so I check "absent or invisible". The saving flag is set asynchronously, so I wait with QTRY after waitForWrites. The widget object names used here (storageBanner, storageNotSaving, storageKeptAside and their text, retry, open-folder and dismiss children) must exist in the shell, so that side probably still needs to be wired up.

Finally, the screenshot test grows a storage-banner capture. It damages the file, rejects the dialog, sets disk full, saves, and grabs the window so both notices appear together. It then resets the failure so later runs start clean.